When the page replays a recipe, the held reply tells it the pixels, the recipe, the clock reading and the step count, but not how long the session runs. So the page cannot show that length or let someone pick a stretch of it for a GIF or video. The worker also decides the program and the "steps"/"pictures" wording from a hard-coded name test, so any other registered program would be treated as linecanvas. Long replays also seem to spend time on progress checks. The held reply should report the session's length in seconds, and every program should be handled correctly.

Today `keep_replay` parses the recipe, takes `end_step()` as the step count, and refuses replays longer than `most`, wording the refusal with "steps" when `recipe.program == "tonecanvas"` and "pictures" otherwise. It then fills a `render::RunRequest`, choosing `ProgramName::tonecanvas` or `ProgramName::linecanvas` by the same string test. Its `on_step` callback calls `emscripten_get_now()` on every step and sends `reply_progress` at most every `kProgressEvery` (100 ms). At the end, `reply_held` sends the screen, the recipe text with its seed tick filled in, the ticks and the steps. It sends nothing about time.

The page needs the session's length. The GIF side already reports a run's time in seconds through `host_run_step` and can start a stretch at a given second with `keep_from`, so the page wants to know how many seconds the whole session covers before it offers a "from" point. The run result carries `end_ns`, so I add a `seconds` argument to `reply_held`, pass `end_ns / 1e9`, and put it in the `held` object next to `ticks` and `steps`. That is the span its GIF or video covers. I divide on the C++ side so the page gets plain seconds, matching what `host_run_step` already sends.

For the program choice I use the registry in `session/programs.h`, as the command line and the GIF request builder are starting to. `session::find_program(recipe.program)` gives a `ProgramInfo` whose `id` goes into the request and whose `unit_names` words the too-long message. Removing the two-way test means a third program gets its own id and wording instead of quietly running as linecanvas. I dereference the result without a check because the recipe has already parsed and names a known program. I still need to confirm that `parse_recipe` really rejects unknown names; if it doesn't, this would dereference a null pointer. I also need to check that `unit_names` reads "steps" and "pictures" for the two existing programs, so the error text stays the same.

The progress callback runs once per step, and a step costs far less than a call into the module's clock. So I only look at the clock when `step % kClockEvery` is zero (1024). The check short-circuits, so most steps cost just a modulo. Progress can then only be sent on multiples of 1024, but the page only needs an update every tenth of a second or so, and the held reply marks the end. A replay shorter than 1024 steps only gets a chance at step 0 if the callback is called with step 0, and then the 100 ms threshold still holds it back. That is fine, because such a replay finishes almost at once.

A test should replay a recipe for each program and check that `held.seconds` equals the result's `end_ns` in seconds and that the steps and ticks are unchanged. It should also check that an over-long recipe gets the same "N steps/pictures is more than the M this page replays" text as before. Finally, a long replay should still send progress messages whose step values are multiples of 1024.